The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to, such as long string concatenations, long brace-initialised pointer lists and one-line bodies. Include blocks are out of order: in this benchmark a system header sits below the standard ones, and some project headers are not in alphabetical order. The whole tree, this restore benchmark included, should match the project's formatter style. That way a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

This benchmark builds a config sheet on the process's loopback block and saves its pages into a file. It then pads copies of that file to 12 and 24 megabytes with filler sections and times restores over three rounds. The code works. It just does not match the formatter's output. Several statements are longer than the column limit: the inner loop in WriteFile that appends each Key line with its value, the initializer_list of CDevicePage pointers taken from the sheet's page members, and the construction of the restore path from folder and megabytes. The include block is also out of the sorted order the formatter wants.

The fix is to apply the formatter's result and not hand-tune each line. The other files that change at the same time show the same pattern. Over-long calls and lambda-argument load calls are wrapped. Single-line function bodies such as constructors, destructors and small helpers are expanded. Long append chains are broken one call per line. Doing the whole tree in one pass keeps the style consistent and means a later format check has nothing to report.

For includes, the formatter puts unistd.h as a system header in its own group ahead of the C++ standard headers. It sorts the project headers alphabetically, so config/pages comes before config/sheet/config_pages.h, and device_mib.h comes before device_unit.h. Reordering headers can matter if a header depends on something another one declares. I need to confirm that config_pages.h and device_unit.h are self-contained so the new order still compiles. Wrapped lines must keep every token. That includes the trailing comment on the -Wrestrict line in the NetWare sim test, which has to stay attached to its statement.

The test here is that everything builds and the existing suites pass unchanged. The benchmark should still print the same messages, such as "a page did not save", and should still produce comparable medians. Running the formatter in check mode over the tree should then produce no differences.